Stored values (redacted secrets, one-time codes) are kept off the desktop's primary selection, but not off its regular clipboard. A page the agent drives can copy text holding a stored value to the clipboard, and the value leaves the browser whole. While the agent acts, clipboard writes from pages should be checked the same way selections are. What the person copies with their own keys should stay untouched.

Today `watchPrimarySelection` builds a single `PrimarySelectionWatch` whose callback passes text through `checkedText` with the session's redaction and OTP pattern. It does this at full length, because the person's own selection goes there whole. Nothing watches the GDK clipboard, so a script- or agent-triggered copy lands there unchecked. The fix is to generalise the watch to any `GdkClipboard` (a `DesktopSelectionWatch`) and run two of them. I share one `check` lambda and a `holdsValues` predicate, true only when there is a redaction value or any OTP keys, so nothing gets intercepted when there is nothing to hide. The primary selection keeps its check, gated only on `holdsValues`. I also call `keepPagesSelections` on it first. The clipboard watch is gated on a new `agentActs` flag as well, rather than always on, because blocking the person's own Ctrl+C would be wrong. Both lambdas hold a weak pointer, since the watches can outlive the session's callbacks. I get the display once and return early if there is none.

Elsewhere, `agentActs` starts true. `runAction` and `evaluate` set it to true. A capture-phase legacy controller on each web view clears it on key press, button press or touch begin, before the page sees the event. The header, the include and `construct` change with it. Tests should cover three things: an agent-run copy containing a stored value gets redacted, a copy after a real key press passes through, and with no stored values neither clipboard is touched.